Several places in the codebase each have their own loop for reading or writing an exact byte count over short transfers. Several also have their own scheme for naming a temporary file beside a destination before renaming it into place. The PDB writer has a private copy of each, and the copies differ slightly from one another. The shared file layer should provide this behaviour once, so that every caller loops the same way, fails with a consistent last error, and names its hidden temp files the same way. The PDB writer should then use the shared version.

In this file, WritePdbFile builds the output in a temporary file and only afterwards puts it in place of the destination. It has its own helpers for this. WriteFully and ReadFully loop until n bytes have moved, and fail on an error or on a zero-length transfer, so a source that ends early counts as a read failure. TempNameBeside builds ".<name>.~<pid>-<counter>" in the destination's folder, using a static atomic counter, and the file is then opened with CreateNew. If that name already exists, the create simply fails and we report kRowCreateFileError; there is no retry. The other places in the codebase have near-identical loops. One of them is a temp maker that retries up to 100 times on "exists" and appends ".tmp", so the naming and the failure modes drift between callers.

The shared files layer is gaining ReadFully, WriteFully and CreateTempBeside. The two loops document their last errors, 38 at end of file and 29 for a write that moves nothing. CreateTempBeside documents the same hidden ".<name>.~<pid>-<n>" form and returns the chosen name through an out parameter. I switch this file to those and delete the anonymous-namespace copies. I use CreateTempBeside and do not keep the local name builder with a separate Open. The shared call creates the file and reports its name in one step, and the retry, if any, lives in one place. It defaults to read-write access, which is what the old open used. The abandon path still closes and deletes `tmp`, which now holds the name CreateTempBeside reports. An invalid handle still maps to kRowCreateFileError. The error-row mapping for the copy loop stays as it was: a read failure gives kRowOpenFileError and a write failure gives kRowCreateFileError.

To test, I check that a source shorter than its declared size still fails with the open-file row and leaves no stray temp file beside the destination. I also check that a successful write leaves only the destination file. For the shared helpers, I check that ReadFully at end of file sets last error 38, and that two temp files created beside the same path get distinct names.